The code that keeps the tail of the video encoder's stderr is written twice, once in the POSIX encoder code and once in the Windows one. Each copy has its own 4096-byte limit. The two can drift apart, and then error reports would differ by platform. One shared place for this behaviour is wanted.

Today each platform's ReadWords appends what it reads to encoder.Said. When Said grows past WordsKept, ReadWords erases from the front so that only the last 4096 bytes stay. Each platform file declares its own WordsKept constant, and the comments on the two differ. The logic is the same on both sides, so it belongs in the shared code that video_encoder.cpp and the platform layer already use. I'll put a KeepWords helper into that shared source, beside WaitForEncoder, and keep the constant in its anonymous namespace. I'll declare it in the internal platform header next to ReadWords, which needs cstddef for std::size_t.

Both ReadWords loops then call KeepWords with their buffer and byte count. On Windows the count is a DWORD, which converts without trouble. A test should check three cases: appends under the limit keep everything, an append that crosses the limit keeps exactly the last 4096 bytes in order, and a single chunk larger than the limit is cut down to its tail.